When rewriting an attachment record fails partway, the index can be left with a record built from two halves, old and new. Its Location may then name another attachment's file. A failed update should leave the old record whole, so that a failure never misdirects an attachment.

Today UpdateAttachment checks the index and the location, then writes the encoded record at n × kAttachmentRecordSize in a single writeAt. If that write throws after only part of the record reached the file, the slot holds the start of one record and the end of another. GetAttachment would then decode a Location that points at some other attachment's file, which is worse than a clean error. The header comment promises a plain rewrite, so it also needs to state the new guarantee.

My approach is to read the current record into a buffer first, try the write, and on a FileError write the old bytes back and rethrow the original error. If the restoring write also fails, I swallow that failure so the first error is still the one the caller sees. Restoring is only best effort, but a full temp-file swap would be heavy for one fixed-size slot. The list catalog uses the same "put the old one back" pattern. A test should make the first write fail and check that GetAttachment(n) returns the old record.